The per-process "PSS among these processes" figure reads pagemap frames for every resident mapping, anonymous memory included, and splits each page among our processes alone. It should split only memory mapped from files, such as libraries and shared memory, that way. Anonymous memory should count as the kernel's PSS counts it, so the figure stays accurate and the header comment describes what it really measures.

Today PssAmongKiB walks each process's smaps. For every range whose Rss is nonzero it preads the pagemap entries, 1 MiB of entries at a time, and collects the present PFNs. It then divides each frame among the mappings it has across the given pids. That treats anonymous pages the same as file pages, so anonymous pages are judged only by frame sharing within our own set. The point of the figure is to stop other programs that share a library from lowering our PSS. Anonymous memory is not shared with those other programs, so the kernel's own Pss is already the right number for it, and it is cheaper to read.

So I will mark each smaps range as file-backed when its header line contains " /". For ranges that are not file-backed I add their Pss to the total. For file-backed ranges I keep the frame counting and add the divided share on top of that total. Every pid starts at zero, so a process that maps no files still gets an entry. The header comment has to say that the pagemap split applies to mapped files only. A test should check that a process with large private anonymous memory reports about its kernel Pss for that part.